A level's intro or outro story can pop up more than once, and the game does not respect the player's "EnableDialogue" option or the level's own ShowIntro/ShowOutro settings. Each story should be offered at most once per load of a level and never while dialogues are off. Turning dialogues back on should still allow the unseen intro, and reloading the level should make its stories unseen again.

The game screen needs one question answered per level: may it show the intro (or outro) story now? The answer depends on three things. The level's LevelOptions widget in its scene file has ShowIntro and ShowOutro. The global options hold EnableDialogue. And the screen has to know whether that story was already shown during this load. I plan a single method, TryLevelStory(bool intro), that returns true only when it actually pushes the story screen. It keeps per-level introShown and outroShown flags and sets a flag only on success. A refusal because dialogues are off must not mark the story as seen, or the intro would be lost once the player turns dialogues back on. LoadLevel has to reset both flags, so reloading "pier" gives a fresh pair of stories. The story script is probably looked up by a name like levelname_intro under dialogue/scripts, so a missing script should also make it return false. The exact lookup still needs a check.

The test should cover the following. With dialogues off, the call returns false and introShown stays false. With dialogues on, the first call succeeds and a second call fails. The outro is refused when the level sets ShowOutro to false. After a reload the flags are cleared. The story screen in the test has no scene file of its own, so I expect a logged error and will capture the log around that part.